Saving a tag into a path that is not a regular file, such as a named pipe, should not replace that path with a regular file. The save should fail with a seek error (ESPIPE), the FIFO should stay a FIFO, and no temporary leftovers should remain.

RewriteFile takes an open BinaryFile, its path, a new head buffer and an offset, and swaps the result into place. The existing test shows a killed save leaves either the old or the new file. Nothing there says what happens when the target is a FIFO. OpenForSave succeeds on a FIFO, so a rewrite probably writes a temp file and renames it over the pipe. That silently turns the pipe into an ordinary file, which is not what a user saving tags wants. Rewriting only makes sense for regular files.

I want RewriteFile to check the file type before it creates any temp file, and to throw a CFileExceptionEx carrying ESPIPE for anything else. ESPIPE fits because a pipe cannot be seeked or rewritten in place. Doing the check first keeps Leftovers empty. The test makes a FIFO with mkfifo and opens it with OpenForSave. It then expects the exception with that error, checks the path is still a FIFO, and checks the directory has no stray files. It also fails if RewriteFile returns normally.